A tour whose `when`, `until` or `lua` text does not compile is accepted today, and it misbehaves quietly. A condition that fails to compile keeps the value of the condition before it, so `when (` after `when true` answers yes and `until 3 (` passes. The tour should be refused before it starts: the error names the line, says whether the expression or the script does not compile, and adds the compiler's own message. The tour player should then treat it as an unreadable tour and play none of it.

The tour parser checks line shapes: keywords, counts and block endings. It treats the text of an expression or a `lua` line as opaque and only compiles it when the step runs. At that point a failed compile leaves the result of the previous condition in place. A broken `when` or `until` therefore takes whatever answer came before it, and nothing in the log says why. That is worse than a crash, because the tour seems to pass.

I want the check at parse time, inside `ParseTour`, and not as a louder failure at run time. A run-time error would still play the earlier steps and write their rows before stopping. The player test needs the opposite: `wait 1` and `until 3 true` come before the broken line 3, and the log must hold no steps. Parsing already yields an error string with "line N:" and an empty step list for malformed tours. These failures should go through the same path, so the player probably already exits with 2 and writes the error to stderr; that still needs a look.

The error has a fixed prefix: "line N: the expression does not compile: " for expressions and "the script does not compile: " for `lua`. The compiler's message follows the prefix and must not be empty. Compiling must not execute anything.

The tests should cover these cases:
- A bare `(`.
- A trailing `==`.
- A doubled `==`.
- A broken `lua if then` that sits after blank lines, so the line count includes blank lines.
- A broken `when` that follows a valid `when`…`end` block, which is the case where the stale value hid the problem.